The test that waits for an LV2 preset restore to finish polls the plug-in's status a fixed number of times, so its real time limit depends on how slow each block is. It should wait against a real clock, the same way the other plug-in format tests wait for their worker.

Today `settledStatus` loops 2000 times. Each pass runs a block, returns the `status` port once it is no longer 2, and otherwise sleeps 2 ms. The wait is therefore at least about four seconds, and it stretches by however long `host.run()` takes. The DPF, CLAP, VST3 and harness tests each carry their own version of this loop, some counting iterations and some using a deadline, which makes the timeouts uneven and hard to compare. I want one shared helper that takes a condition, a deadline and a poll interval, and I want each of these loops to call it.

Here I keep the behaviour as close as I can. The condition still runs a block before it reads the port, so the order of run-then-check stays the same. The deadline becomes four seconds of wall time and the poll stays at 2 ms. I ignore the helper's result on purpose. The function still returns `host.port("status")` either way, and the caller's assertion on that value reports a restore that never settles, still showing 2. Adding the shared header's include is the only other edit this file needs. The existing preset tests should pin down that each preset still settles and sets only its style.